When a table cell is being edited in place, clicking a hyperlink inside that cell reports the wrong jump number to the outer editor's OnJump handler: it reports the number of the document's first hyperlink rather than the number the document assigned to that link. Clicks on links in an edited cell should report the same id they would outside the cell editor, and keep doing so after the cell's text is changed and laid out again.

When the table opens a cell editor, SetCell records the table, the item number and the margins, but nothing tells the inplace editor's data where the cell's hyperlinks sit in the document's numbering. The editor's data probably numbers its jumps from its own FirstJumpNo, which starts at zero, so the first link in the cell gets id 0. The outer editor then hands that to OnJump, and 0 is the number of the document's first hyperlink. The cell data already knows its FirstJumpNo from the document's formatting, so the fix is to copy cell->FirstJumpNo into EditData()->FirstJumpNo in SetCell. I guard against a null table or a missing cell. Shifting the id afterwards in the click path would be an alternative, but it would miss anything else that reads jump numbers from the editor's data. Setting the base once means every relayout inside the editor numbers from the right place, provided reformatting keeps FirstJumpNo. That still needs a look.

The test makes item 0 and item 2 hyperlinks and puts a link into cell (1,1). It asserts that the document assigns that link id 1, so the expectation is not arbitrary. It then opens the cell editor and clicks the link. Next it types a character to force a relayout, waits past the double-click time so the second click is not taken as a double-click, and clicks again. Both clicks must report 1.